Stopping a link's receive thread currently runs window message handlers in the middle of the stop. A handler can run during that wait and even stop the same thread again. Stopping should be a plain wait that runs no handlers inside it. It must still never freeze the window while a frame or list line is being delivered.

Today CReceiveThread::Join does not simply wait. It calls WaitDispatchingSentMessages, which loops on MsgWaitForMultipleObjectsEx with QS_SENDMESSAGE and peeks to deliver any message sent to the joining thread. This exists because the body used to send frames and list lines to this thread's windows. A plain wait would then deadlock. The cost is reentrancy: a frame or list-line handler runs inside Stop. Join even needs a second m_native check because such a handler may already have stopped the thread. Any handler that touches the link or the dialog while it is being torn down is exposed to this.

I want to fix the cause, not guard every handler. The body should never wait for the thread that stops it, and should only post to windows. Then Join can use WaitForSingleObject, and Stop returns within one of the body's waits. So the header comment changes to state this contract. I still need to check that every body (the TCP link, the serial receiver, the feed behind the new station link) posts and never sends. One SendMessage left would now hang the window. Tests should pin down that stopping while a frame is in flight returns promptly, that no handler runs during Join, and that a second Join is a no-op.